In the page list, a page that has changed and not yet been viewed looks exactly like every other row. You have to read the status column to spot it, and in a long list that is easy to miss. A changed page's row should stand out at a glance: its text in bold, with a small "changed" mark before the page name. The mark should scale with the list's font so that rows keep their height. Once the change is viewed and the page is no longer Modified, the row should look ordinary again.

The view is a virtual list. OnGetItemText supplies each cell's text from the document's page list, and nothing supplies per-row styling or images, so every row draws the same. The natural hooks are the virtual list overrides OnGetItemAttr and OnGetItemColumnImage. The control calls them per row while painting, so the mark always follows the page's current state. I do not need to track changes or refresh individual rows beyond whatever already repaints the list on page events.

I'll put one predicate, IsRowMarked, in one place: the page at that row exists and IsModified(). The attribute hook and the image hook both use it, and the frame can use it too. It also guards the out-of-range case, where GetAt returns null. OnGetItemAttr has to return a non-const pointer from a const method, so the bold attribute becomes a mutable member, built once in the constructor from the list's font. The image comes from the existing art set as a bitmap bundle of the new Changed image. Its size is GetCharHeight() square, so the icon column adds no height beyond a text line. It shows only in column 0, and -1 everywhere else.

Bold text is wider, so the date column may need more room. The frame's starting width probably has to grow for that. I'll also expose GetMarkedFont so layout code or tests can measure with it. Tests should check that a Modified page's row reports marked, that the image goes only in column 0, that an unmodified row gets neither, and that the art test's range covers the new id so the image renders at the asked sizes.